If the modem reports NO CARRIER while the identity message is still waiting for the station's answer, the next call can start without identifying the unit. The following call should again send the identity message before any live record. The ECU's own identity watchdog must keep running across the hang-up. Without this, the station cannot tell which unit it is talking to.

Today a live frame with GSMattivo and PrimoInvioGSM set sends the identity message and leaves the link in GSM_ATTESA_IDENTITA until the station answers with i00. A lost carrier is handled in GestioneGSM when the modem text contains NO CARRIER. That path clears GSMattivo and InvioGSM, but I need to check whether it rearms the first-send condition when the identity was never confirmed. If it does not, the next call probably goes straight to records. The fix belongs in the hang-up handling: a carrier drop in that state must leave the link ready to identify again. I prefer that to having the caller set PrimoInvioGSM again by hand, which would only hide the problem. The hang-up also must not touch TimeOutTx. That timer guards the ECU side, not the modem, so tearing it down here would silently drop the watchdog.

I'll add a test in the live-branch file. It reaches GSM_ATTESA_IDENTITA with a live frame, enables d->TimeOutTx, and feeds "\r\nNO CARRIER\r\n" through GestioneGSM. It then expects GSMattivo and InvioGSM to be false and TimeOutTx still enabled. Next it clears the captured modem output, sets only GSMattivo, and feeds another frame. It must see exactly one outgoing frame, equal to PreparoMessaggioGSM(MessaggioIdentita()). PrimoInvioGSM is deliberately left alone on the second call, so the test proves the rearm comes from the hang-up. The file needs remote/ModemLink.h for ImpostaModemDiProva.